Starting a replacement of a table currently copies every file of the table, records included, into a working directory, only to empty the copy right away. For large tables this wastes time and disk space. The copy should skip the records and still come out exactly as a whole copy would after emptying, keeping the original files' permissions.

Today `BeginReplacement` calls `std::filesystem::copy_file` on the table file and every companion, then opens the copy and calls `emptyTable()`. The cost scales with the record count although none of those records survive. I'll let the storage write the files it can reproduce without their records. For dBase that means the header with the record count set to zero, and the memo file cut to its header rounded up to whole blocks. The caller then copies only the files that are still missing. The default does nothing, so other storages fall back to the full copy. A damaged table writes nothing and is copied whole, so emptying the copy is refused just as it is on the original.

This file needs a helper that creates the target exclusively, with the source descriptor's mode bits. It reapplies them with `fchmod`, since the umask at `open` may have cleared some. It then writes the bytes through `FlushAndClose`. Tests should check the following. The mode of the copy matches the original. A header cut short raises an error. The emptied copy is byte-identical to a whole copy after `emptyTable()`, with and without a memo file.